The significance and spectra entry points take an FFT length as their frequency argument, yet callers name it as a frequency count (nfreqs, kNFreqs), and the result holds half that many frequencies. That mismatch invites off-by-two mistakes. I want these calls to take the number of frequencies the result will hold. Model fitting is also moving to its own header under a new name, Fit. The calibration test for the asymptotic significance should follow both changes and keep checking exactly the same frequency grid as today.

Today the calibration test sets kNFreqs to 128 and passes it both to TrueMeasures and to AsymptoticSignificance. That number is really an FFT length. The unit test elsewhere shows this: with 16 it asserts s.frequencies is 8. So every calibration file is judged on 64 frequencies, even though the constant reads as 128. Once AsymptoticSignificance takes the count of frequencies directly, leaving 128 in place would quietly double the grid. It could also change how many peaks and intervals get counted against c.alpha. To keep the test measuring the same thing, I set the constant to 64 and rename it kFreqs, so the name matches what it means.

TrueMeasures builds a VarModel with an identity lag covariance inverse. It only forwards its frequency argument, so I rename the parameter to n_freqs for consistency and keep its body the same. Fitting now goes through Fit, declared in analysis/model/fit.h. The simulated fits switch from FitModel to Fit and the file includes that header. The other callers need the same rewrite: the benchmarks, the model-check tests, the spectra tests and the significance unit tests. Where they used to write 2 * range they now pass the count itself. The published reference construction in the unit test still takes a length, so it gets 2 * kFreqs there. I should still check whether any other caller of AsymptoticSignificance or WriteResults still passes a length.

For tests, the calibration case should report the same coverage and false-positive rates as before, because the grid is unchanged. The unit test that pins s.frequencies to 8 when given 8 is what fixes the new meaning of the argument. The spectra test for refused values checks the boundary cases: non-powers of two, values below half of order plus one, and values above 4096.